Contacts recovered from some iPhone backups come out wrong. On iOS 10 and later, the contacts search table has an extra OrganizationPhonetic column right after Organization. Every column after it shifts by one, so phones, e-mail, address, social profile and home page are read from the wrong places. Contacts should be read correctly whatever the phone's version, by finding each field by its column name and not by a fixed position. Older backups must give the same results as now. Callers that need the first and last name separately, rather than joined, should be able to get them.

Today decodeContactRow walks the record of ABPersonFullTextSearch_content and switches on hard-coded column numbers. First is 1, last 2, organization 7, phones 16, e-mail 17, address 18, social profile 19 and URL 20. That layout only holds for older phones. When OrganizationPhonetic sits behind Organization, each later field moves by one, and we quietly fill out.phones and the rest from the neighbouring column. The decoder also keeps per-table state on the PageReader itself: maxContactRowId, contactHeaderBytes and contactColumns. It calls LearnLiveShape, and StartRow takes the table name as a string.

The robust fix is to look columns up by name in the table's own CREATE TABLE and keep the old positions only as the classic fallback. The call decoders are moving to the same model. Each gets a small role enum, a ColumnSpec array of name plus classic position, and a TableDescriptor. The switch then runs on map.roleAt(c.column()) from a TableContext. I would rather follow that than add another version check here, because a version check would break again at the next schema change. The names hold across versions, which is exactly what the comment should say. The descriptor carries 25 and ColumnNaming::kNumbered. I read the latter as saying this content table's column names need numbered handling when matched, which I still need to confirm against the table-descriptor code. StartRow and table.learnShape take over the cursor start and the live-shape learning. I also need to check that learnShape covers what contactHeaderBytes and contactColumns did, and where maxContactRowId tracking lives now, since this decoder no longer updates it.

I also want the first and last name apart, probably for the address-book records that now come into the decoders header. So I split the work into decodeContactParts, which fills the entry and hands back first and last. decodeContactRow becomes a thin wrapper that joins them into out.name only on success. Because the name is no longer built inside the parts function, the rule for dropping an empty free-space record has to test first and last directly. It cannot test out.name. Since the name is simply first plus last, this keeps exactly the old behaviour: a deleted record with no name and none of the other fields is still rejected.

Edge cases: a table that lacks one of the named columns should leave that field empty and not misroute it. Candidate-mode records from free space still need a column count to parse. Live rows must still reject control characters in phones, and a cursor error still means kInvalidInput. Other callers of decodeContactRow must switch from PageReader to TableContext, and the decoder registration probably pairs kContactTable with the row decoder.

Tests should pin down three things. First, a schema with OrganizationPhonetic inserted still maps phones, e-mail, address, social profile and URL correctly. Second, the classic layout gives identical entries to before. Third, decodeContactParts returns first and last separately while decodeContactRow still yields their concatenation. A deleted record with all fields empty must still be dropped.